When I open one of the font dialogs and cancel it, the program still writes the settings file. This happens with the messages font, the editor font and the object-browser font. A section can be rewritten or added even though I chose nothing. If the file was edited by hand in the meantime, those values are overwritten. Cancelling should leave the settings file byte for byte as it was, whether or not it already had font sections. A chosen font should still be saved and carried to new windows as it is today.

Today the font handlers for the messages pane (N_richeditresult_font), the editor (N_richeditsql_fontClick) and the object tree (N_SetFontDBObjectClick on the frame) probably write their section after the chooser returns, whatever the answer was. The existing ResultGridWindow test even states it outright: "A cancelled dialog rewrites the section with the font kept". It checks that after a cancel the section is back to the font held in memory and the file is read-only again. So cancel is treated as "save what we have", and a hand-edited Size=99 gets replaced. The fix is to return early when the chooser yields no font, before anything touches the ini. I won't just skip the write when nothing differs, because a comparison still has to open the file, and the file's permission toggling goes along with the write. Only the accepted path should open and rewrite the file.

That existing test changes its expectation. After a cancel, the section keeps Size=99. The "read-only again" check moves up to the accepted-font step, where a write still happens. The test gets renamed to say the font is written when chosen and not on cancel. I should check each of the three handlers for the same pattern, and also any shared helper that writes the section, since the object-browser one lives on the frame rather than the window.

A new program-level test should cover both sides of the edge. One case is an ini with no font sections at all, where a cancel must not create any. The other case has all three sections with distinct sizes and styles, which must survive untouched. For each case it opens all three dialogs with ScriptedFontChooser, which cancels by default. After each one it compares the whole file text with the original CRLF content. It also checks that the three dialogs actually opened, by their object names FontDialog_richedit_result, FontDialog_richedit_sql and FontDialog_treeview.